The command-line tool can back up user data, flash firmware, read statistics and report, but it cannot work with the server's configuration as a whole. Administrators want four things. They want to export the full configuration to a JSON file, with passwords included only when asked. They want to compare such a file with a live server or with a second file, without a server in the second case. They want to apply a file by writing only what differs, after confirmation, and then checking what took. They also want a support archive holding the configuration without passwords, the version and the recent messages. Without these, replicating or auditing setups means manual work in the GUI.

TCliRunner today runs one command per connection. Start() prepares any input files before connecting, onTestEnded() stops the general timeout for jobs that bound their own waits, and runCommand() dispatches on m_options.Cmd. Jobs are bound in the constructor via OnJobFinished. There is nothing that reads the whole configuration, plans writes against it, or packages messages. The option parser and the job kinds now gain Config, SupportBundle, ConfigExport and ConfigApply. The runner needs matching entry points, which I keep in a separate CliConfig.cpp the same way CliInfo.cpp holds the info read.

I am following the existing shape instead of building a new driver. prepareConfig() reads the given file, or checks the bundle's folder, before connecting, mirroring prepareReport(). It returns false once it has finished the run itself. bindConfigJobs() is called from the constructor. startConfigRead(bool verifying) serves export, diff, apply and the bundle alike. configRead() branches, and planApply() fills m_configPlan. startConfigApply() writes that plan and records m_configApplied. A second read with m_configVerifying set then goes to configVerified() to compare what took. reportRefusals() lists what the server rejected. The confirmation before applying lives in m_configQuestion, a TTerminalQuestion held by unique_ptr, so a forward declaration is enough here. m_messages collects the phases for writeSupportBundle(). The offline diff is a static RunOfflineConfigDiff(). Called from main, it returns an exit code directly, because no connection or event loop is needed and the parser already relaxes the connection requirement in that case.

Edge cases worth pinning down in tests: diff and --dry-run must exit with code 9 when the file and the server differ. Export without --with-secrets must omit passwords, and with it the file must be readable only by its owner. An apply must write nothing when the plan is empty, or when the question is declined. Verification must flag writes that were accepted but did not take. An unreadable FILE must fail before any connection is made.